A file with a huge diagnostic report is still held entirely in memory while it is being checked, even though the run's listing keeps its own memory bounded by moving older text into a temporary file. A single pathological file can therefore exhaust memory on its own. Each file's diagnostics should be able to go to the run's temporary file as they accumulate, so only a small part stays in memory. If no temporary file can be made, everything must still work in memory. The final listing must stay complete and in order.

Today `DiagnosticList` has no spill file: every line of one file's report stays in memory until `AppendAll` hands it to the `DiagnosticListing`. Only the listing spills, moving its oldest blocks to a `SpillFile` once it passes `memoryBound`. So the bound covers the whole run's listing but not the report of a single file while it is being built. That list is exactly where a huge report piles up.

I want a list to optionally take a pointer to the run's `SpillFile`, which the listing owns and exposes, and to push each filled block there. The alternative is a temporary file per list, but that means many files and does not fit the way the listing already tracks spilled text. With one shared file, spilled parts from lists and from the listing end up interleaved, and the listing must still write them in the right order.

Because the listing's blocks now refer to its own `spill_`, that member has to be declared before `blocks_`. The default null pointer keeps today's fully in-memory behaviour. The callers must pass the pointer down: `CheckSourceFile`, `CheckTree` and the sink. Threads probably share the spill file, so its concurrent use still needs a look.

In the test I add a parameter for whether the lists spill. I add a case with an unlimited memory bound where the lists still spill, so text must wait in the temporary file anyway. I also switch the missing-TMPDIR case to spilling lists: nothing may end up spilled there, and every line must still come out in order. Some files have zero lines, which covers empty lists too.